Escaping text for log lines costs more per byte than it should. Every message passes through the loggers' control-character guard, and peer text quoted in a log line goes through the strict escaper. Both decide byte by byte with a chain of comparisons. Both paths are hot, and most of their input is plain text that needs no change. I want these paths faster, with output identical to today's for every byte in both modes. I also want their throughput measured beside the existing escape/dequote benchmarks against a plain copy, for text and binary input.

At present `log_byte_kind(c, strict)` classifies every byte with a chain of branches. In loose mode a TAB stays plain. LF, CR and TAB become letter escapes. Other bytes below 32, and 127, become hex. In strict mode the backslash is doubled and bytes from 128 on become hex. `append_log_escaped` calls this once per byte while it scans for a plain run, then again in the switch. `escape_log_controls` calls it with `false` in its pre-scan. The classification depends only on the byte and the mode, so the branch chain is repeated work on the hottest loop of each path.

I plan to precompute two 256-entry arrays of `log_byte_t`, one strict and one loose, in a constexpr constructor. The escaper then picks one pointer per call and indexes by the unsigned byte. I prefer a table to reordering or tightening the branches, because a load per byte has no data-dependent branches and keeps the run-scanning loop tight. Building the table at compile time in a single struct avoids any static-initialisation order question and any per-call setup. I considered keeping `log_byte_kind` as a wrapper over the table, but its callers are just these two places, so they can index the table directly.

Getting the table to match the old rules exactly is the main concern. Loose is letter for LF, CR and TAB, hex for other controls and 127, plain otherwise, and then TAB is overwritten to plain after the loop. Strict has to be computed from loose before that override, so that strict TAB stays a letter. It is hex from 128 up, backslash for `\\`, and the loose value otherwise. Bytes 128–255 stay plain in loose, as before. Indexing needs an unsigned char everywhere. The guard's `text[first]` must be cast, or signed chars would index out of bounds. The member arrays need value-initialisation in the initialiser list so the constructor is valid constexpr.

The benchmark file gains `bm_log`, which calls `escape_log_text` on a pointer and length into an output string, and `bm_guard`, which copies the input and runs `escape_log_controls`. Both join the closing ratio table. A test should compare both modes against the old classification for all 256 byte values. It should pin TAB as `\t` when strict and kept when loose, backslash doubled and high bytes as hex only when strict, DEL as hex in both modes, and the guard's early return when there is nothing to escape.